When Torvane is already running but has stopped responding, starting it again (for example from "发送到" or by opening a file) should not leave that second start stuck behind the hung one. After a few seconds the second start should tell the user, in a message box titled "信息：" whose text begins "Torvane 已经在运行，但它没有响应", and then end with exit code 1. The first Torvane, once it recovers, must still be running and lose nothing. A test should pin this behaviour down.

The handover tests already cover the normal case: a second torvane.exe passes its paths to the first, ends, and the first keeps running with its ini unchanged. What nothing checks is a first instance that is alive but not answering. The second start probably waits on it, and how long and what it does next still needs a look in the handover code. For a user that feels like a second hang. The wanted behaviour is a bounded wait, a clear message, and exit code 1. The first instance must not be disturbed.

To make the first instance hang in a way that looks real, I stop it from outside instead of adding a test-only switch to the program. A toolhelp thread snapshot lists the threads, and SuspendThread on every thread owned by first.pid() freezes it the way a truly stuck process is frozen. Its window and mutex still exist, but nothing pumps messages. I keep the thread handles so ResumeProcess can restart and close them afterwards. If the snapshot yields no openable threads the test has no meaning, so I assert the list is not empty before going on.

The second start is launched with CreateProcessW on the quoted exe path. I need to find its message box without knowing its title in advance, so DialogOf enumerates top-level windows and takes the first visible one whose owning process is the second pid and whose class is "#32770". Matching on the process keeps a dialog from the first instance, or from anything else on the desktop, from being picked up. I poll for it with WaitFor for up to 30000 ms. That is generous next to the "few seconds" the program should wait, so a slow machine does not fail the test, while a second start that never gives up still does.

Once the box appears, I check the caption is exactly "信息：". For the body, which a message box holds in its static control 0xFFFF, I only require the text to begin with "Torvane 已经在运行，但它没有响应". That leaves the program free to add more wording after it, and the failure message prints the whole text. Then I post BM_CLICK to the IDOK button. Posting rather than sending keeps the test from blocking on the dialog's thread. After that the process should end within 10000 ms with exit code 1.

Cleanup has to hold even when the checks fail. If the second process is still alive, I terminate it before closing its handle, so no stray torvane.exe leaks into later tests. The first instance must be resumed before anything asks it to close. Otherwise Close and WaitExit would themselves hang on a frozen process. After resuming, first.Running() must still be true, and a normal close must give exit code 0. That is how the test shows the first instance "has lost nothing" from being stopped and passed over.

The test needs tlhelp32.h for the snapshot API. The real work lies in the program's handover path. It needs a timeout on its wait for the first instance, then a message box with that caption and text, then exit code 1. The first instance must not be killed or otherwise touched. These probably sit in other files, and I will make sure they match what this test expects.